The else-branch step builds its index of label lines by copying the full text of every label line into its own string. On large functions with many labels, that is needless allocation and copying. The index should refer to the existing label lines instead, and behave exactly as before.

MakeElseBranches builds a LineIndex keyed by std::string. The key function returns an optional holding a copy of each line that starts with "LABEL ", so every label's text gets duplicated just to serve as a lookup key. The index only compares keys for grouping and binary search, so owning the text buys nothing. I'll key it on std::string_view, taken from the line in the LineList, and add the include.

A view is only valid while the line it points into is not modified or moved. This holds because, as far as I can tell, the step never rewrites label lines and defers its insertions until the walk finishes. I'll note that assumption in a comment. I still need to confirm that nothing reallocates or edits the list while the index is alive. The optional needs an explicit std::string_view type so the ternary does not deduce std::optional<std::string>. The shared header comment should say the example key is now a view. A test should check that else branches come out the same on inputs with many and repeated labels.